When someone watches a recorded replay, nothing on screen says it is a replay, how far it has got, or that it has finished. The HUD should show that it is a replay with its progress in passes against the file's total. At the end it should say the replay is over and how to leave. This mark must stay readable over everything else the HUD draws.

Today the HUD header says the overlay holds the status lines or the help page, the title picture early in a game, and the game-over messages. There is nothing for a watched replay. The frame already tracks the replay in WatchedReplay, with shown, passes and ended, and the loop counts IdlePasses. I want a mark drawn at HudLineY(-2), which is above the text block in rows a game leaves free. While the replay runs it reads "REPLAY n / m passes", and at the end it shows a fixed end sentence telling the player to press ESC. I declare the row and the sentence in the header so the tests and the window driver can share them. I draw the mark last in DrawHud, so the title picture and the game-over messages cannot cover it.

The tests should cover the mark in several states: under way, with the title, with the help page, at its end, and at the end of a finished game. They should also check that every pixel the mark changes lies at or above HudBlockTopY. The window driver's line checks need a "replay" row, and they must skip the title picture for that row.